Batch override rating currently rates fan coil designs that hold stored values the design window would refuse. Examples are a fan speed or heater no list offers, or a static pressure beyond the list. Such designs should not be rated. Each one's result line should carry the window's own refusal, so that batch results agree with what a user sees in the window.

Today RunBatchOverride calls rating.DesignCalculations on every design straight away. Then it works out the changes through changesToStore, and stores them for an overridden design whose changes name columns. Nothing checks whether the stored values are ones the fan coil window would accept. So a design with an unknown speed, a negative quantity, or a rise or drop the coils are not rated with can yield a result, and maybe get written back, even though the window would never have produced it. The window's checks are being gathered as stored-value refusals in the catalog, next to its stored_values header. I plan to ask catalog::FanCoilStoredValueRefusal with the design and ctx.units() before rating, and throw an Error with kAppError.

I throw instead of returning early so the existing error path still formats the line. The error is raised from "Design Calculations", its message is "ERROR :" with the refusal text, and the design's row is left as it stands. I need to check that the catch after the try records this as an error rather than as a disk-full case. I still need to confirm what the false argument selects. A test should pin three things: a design with an unoffered speed gives an ERROR line carrying the window's refusal, it is never rated, and its row stays unchanged.